The file readers (ReadAllBytes, ReadTextLines, ReadFirstLine) read files of any size into memory. Every caller should state the largest size it accepts, so an oversized file cannot fill memory. The benchmark program has to keep building against the new signature.

This file is a small benchmark. It times ReadFileVersionStamp against reading a whole program with ReadAllBytes, then times reading a generated settings file. Both reads use the two-argument ReadAllBytes. That call has no size ceiling, and the readers' signature is changing so each caller names its own limit. Elsewhere, settings reads use kSettingsFileLimit and one-line stamps use kOneLineFileLimit. The settings-file timing here should match the real settings readers, so it gets kSettingsFileLimit.

The program read has no named constant that fits, because the point is to read a large executable whole. I'll pass qint64(1) << 30 there so ordinary binaries still fit. I still need to check whether a read over the limit fails or truncates. The settings file is generated at sizeMb, so a sizeMb above kSettingsFileLimit could make the "plain" timing measure an early refusal instead of a full read. That limit's value still needs a look.